Short 8.3 names given to long file names are not stable. A long name's alias (such as "SUMMER~1.ANX") depends on which other files of the same stem sit in the folder, so it can move to a different file when a neighbour is added or deleted. A play list or sign path sent earlier can then point at the wrong file. Each long name should keep the alias it was first given for as long as the file exists, and a short name typed back in should still lead to the right file. Separately, when the stored local folder is gone, the program should not fall back to a program folder the user cannot write to.

Today every short name is computed fresh from a listing of the folder. `shortNames` takes every entry, plus an optional extra name, and sorts them. Names that are already valid 8.3 keep their upper-case form and reserve that slot. All the other names are grouped by stem and numbered `~1`, `~2` and so on in sorted order. `shortName`, `longName` and the `~` fallback in `matchEntry` all rebuild this map. So when a file is created or deleted anywhere in a stem's group, every later member of the group is renumbered. A schedule that named `SUMMER~1.ANX` yesterday can name a different file today. The tests already had to work around this with a temp folder that has a stem of its own.

A file system that stores short names behaves differently: it gives the alias once and keeps it. I want the same behaviour, so aliases need memory. I'll keep a per-user store in the settings folder, one line per long path in the form alias, tab, absolute path. A hash-based scheme would also be stable, but it would no longer produce the familiar `~1` numbering, and it could still collide. The sorted scheme cannot be made stable at all. With a store, a new alias takes the first `STEM~N.EXT` that is free. A number counts as taken if the folder holds a real 8.3 entry with that name, or if another stored record in that same folder already has it. Records for files in that folder that no longer exist are dropped when a new alias is allocated, so their numbers can be reused.

Several processes share the store, so the read-modify-write runs under a `QLockFile`, and the write goes through `QSaveFile` so a crash cannot leave a half-written file. If the lock cannot be had within 2000 ms, I still answer rather than fail; a rare race is better than no name. Some cases need care. A name that does not exist yet gets the alias it would be given now, but that alias is not stored. A path that contains a newline or a tab cannot be written as a line, so it is never stored either. When loading, I skip comment lines, lines without a tab, aliases that are not valid 8.3, and paths that are not absolute. Looking up an alias compares case-insensitively, and the match only counts if the file still exists. Folders must be compared in one spelling, so `shortName` and `longName` first resolve the folder with `resolvePath(cleanAbsolute(...))`. `shortName` also maps the given name to the folder's real entry before looking up its alias. `shortPath` already resolves the whole path, so it can walk the components directly.

The reverse direction needs no lock, because it only reads the store. `matchEntry` still tries an exact match and then a case-insensitive one. Only a name of at most 12 characters that contains `~` falls through to the store lookup.

The same pass also fixes the local folder fallback. When the stored local folder is gone, the main form today falls back to the program folder, even when that folder is read-only. I'll put the rule next to the other path helpers: use the program folder only if it is a writable directory, otherwise use home. The main form's settings load and its local-folder setup should then call these helpers. The play-list code and its callers are moving elsewhere, so the include and namespace changes there need a look as well.

Tests should pin down the core promise. Give a long name an alias, then add a file of the same stem that sorts first: the alias must stay the same. Delete a file and create another: its number must be reused. A real 8.3 entry `STEM~1.EXT` must push a new alias on to `~2`. `longName` and `matchEntry` must map the alias back, in any case. A name that does not exist yet must get an alias without leaving a record behind. The local-folder helpers need tests too: a writable program folder, a read-only one, and a missing stored path.